Dropping files onto the main window only works for header files. Every dropped file is opened as a document, so an E00 file or another vector file dropped onto an open map is not loaded as features. The user has to go through the Data menu and pick the same file again in a dialog. Dropped E00 and vector files should load into the document window they land on, or into the active one, just as the Data menu commands load them. Header files should still open. Several menu entries, including the Data menu itself, also lack keyboard mnemonics and should get them.

Today `MainWindow::dropEvent` takes the dropped URLs and, inside `runCommand`, calls `OpenFile` on each local file. If opening fails, it shows the status message as a warning. Every file is treated as a document header. A dropped .e00 or shapefile is probably refused with a warning, and nothing ever reaches the feature loaders that Load E00 File and Load Vector Data use. Those commands only take paths from a file dialog, so there is no path-based entry point I can call from the drop handler.

So first I split each loader. `LoadE00File` and `LoadVectorData` keep asking for files, and when the user doesn't cancel they hand the list to new `LoadE00Paths` and `LoadVectorPaths` functions. Those do the actual work with the wait cursor and progress dialog. A drop then goes through exactly the same loading and error reporting as the menu commands. I prefer this to copying the loading code into the main window, or to faking the dialog's answer through the choices object.

Next comes choosing the document. Features belong to the window the user dropped on. Starting from `childAt(event->position().toPoint())`, I walk up the parent widgets until I reach a `CGridwrightView`. If none is found, I fall back to `activeView()`. I do this in the event handler, where the drop position is still meaningful, and capture the view pointer in the lambda. Whether `runCommand` runs the lambda synchronously, and so whether that pointer can go stale, still needs a look.

Then I sort the files by suffix, using `QFileInfo::suffix` compared case-insensitively so that .E00 and .HDR count. A .hdr always goes to the header list. When there is no target view at all, every file goes there too, so the old behaviour of opening documents is kept in that case. With a target, .e00 files form one list and everything else forms the vector list. Each list is loaded in a single call, giving one progress dialog per kind rather than one per file. E00 loads first, then vector data, then headers open. Opening headers last keeps a newly opened document from becoming the active window before the feature loads run, although the target is already fixed by then anyway. Non-local URLs are still skipped.

Alongside this, several menu texts lack mnemonics, so I add them to Edit E00 Rules, Recent File, Height Data, Draw Features, Load Objective Rules, Help, and the Data menu title. "Recent File" is also set as placeholder text in `updateRecentFileEntries`, so that string has to change in both places to stay consistent. Some of these actions share a menu with other entries. I should check that the new letters don't collide with letters already taken in the same menu.

Tests should cover several drops. An .e00 file dropped onto a view adds features to that view's document and not to another open one. A non-E00 file dropped onto a view goes through the vector path. A .hdr file still opens as a document. With no document window, an .e00 file falls back to `OpenFile` and its warning. A mixed drop routes each file correctly, and an upper-case suffix behaves the same as a lower-case one. A simpler check should pin the menu texts, including that an unused recent-file entry reads "Recent &File".